The application keeps its own driver table, separate from the printer definitions the filter uses, so the two lists can drift apart. The application and its tests should read drivers from the one shared printer table, so every driver gets the document tests against the same definitions the filter prints with.

This documents test walks AppDrivers(), the application's own table of DriverRow entries, which it includes from app/driver_table.h. It prints pictures of extreme shapes (1×8000 and 8000×1 JPEGs, a 3000-wide grey PNG) on a file printer for each row. The application side is moving to the shared table in printers/driver_table.h, where drivers are tagDriverInfo and AllDrivers() hands out pointers. The driver code now reads defaults such as media, media type and sensing through driver.model. So the test has to follow that table, or it keeps checking a list the application no longer uses.

The body uses only row.name. I bind a reference from each pointer under the old name row, which leaves the body unchanged. The IPP Everywhere and byte identity tests need the same switch, the latter from FindAppDriver to FindDriver. The test should still cover every driver in the shared table and print each picture on every one.